The throughput report printed after each baud-rate run is hard to read. Its "read" figure is a scaled count that doesn't match the ultraviolet lines counted in the "behind" figure, and it never says how many ultraviolet lines were expected. The report should show ultraviolet lines read out of lines sent, so a shortfall is obvious.

After each run the benchmark drains with runUntil, waiting up to 5000 ms for rounds - before to reach sentRounds, then prints one summary line. The current line reports rounds - before multiplied by 6 as "read", which is probably meant to be total lines across each round. The next figure, behind, is a count of ultraviolet lines. So two neighbouring numbers in the same sentence use different units. Neither number is compared with sentRounds, and if the drain times out there is no direct way to see that fewer ultraviolet lines arrived than were sent.

I'll print the unscaled rounds - before next to sentRounds as "ultraviolet lines read X of Y", and describe behind as "of them", so every ultraviolet figure shares one unit. Dropping the multiplier also removes an unexplained constant from the report. The total-lines figure is still covered by sent and the lines/s rate. The remaining arguments (drain time, longest stall, CPU, RSS) stay the same and keep their order, with only the added sentRounds placed in its new position. This is printf, so I should check that every %lld gets a qlonglong argument. A quick check is to run one baud and confirm that read equals sentRounds when the drain completes.